When a document window first opens, the input pane gets a fixed starting height. That height can cut off the form shown before anything is selected, the one with its picture under the Help button. Later form fits also measure the whole input widget, help box included, not just the form. New windows should show that first form whole, and every fit should use the form's own height.

Today ApplyInitial splits textOverInput_ using the stored input height, or kStartInputHeight of 70 when there is none, and never asks what the visible form needs. FitForm does grow the pane, but only when called later, for example on selection, and it measures input_->sizeHint(). That hint covers the whole input widget, including the help box beside the form, even though the help box can scroll. So the fit is driven by the wrong height, and the first form can open cropped. I'll give CInputView a FormHeight() that returns the form's sizeHint height plus the layout's top and bottom margins. FitForm will use it, still capped at two thirds of the combined height. That means PaneSizes must hold a CInputView rather than a QWidget, with the constructor changed to match and a forward declaration added.

ApplyInitial will then call FitForm once it has set the sizes. FitForm only ever grows the pane and returns early when the user has set a height, so a dragged divider and a pane that is already large enough both stay as they are. Tests should check that a new window's input pane equals the larger of 70 and the form height capped at two thirds of the total. They should also check that selecting an entry grows the pane to FormHeight within that cap.